The simulator writes only per-kindred score and probability files (nullprobs.dat, probs.dat and, if asked, weights.dat). It simulates no marker genotypes, so its kindreds cannot be fed to linkage programs. Users want optional genotypes: `--markers K` puts a marker with K alleles at every map position. Further options set the allele frequencies, whether parents are genotyped, a missing-genotype rate and a three-generation pedigree, and `--plink` asks for PLINK output as well. Settings that make no sense together, or that would silently do nothing, should fail with clear messages. The help text must describe the new options.

Today `parse_options` reads only value-taking options. After `--help`, which returns at once, every argument must start with "--". Its value comes either after an "=" or from the next argument, and a missing value is an error. The options cover the sibship mix, map, locus, model, delta, informativeness, weights, output directory and seed. Nothing about genotypes exists yet, so I add fields to `options`, enums for frequencies, parent genotyping and pedigree shape, and `MAX_ALLELES` and `MAX_GENOTYPES` in the header.

`--plink` is the first flag besides `--help` that takes no value, and the value logic would swallow the following argument. I handle the exact string "--plink" before the "--" check and `continue`. The form "--plink=yes" still reaches the "=" split, so there I reject the name "plink" with "--plink takes no value" rather than letting it fall through to "unknown option". The enum options compare the value to fixed words and report the allowed words through `bad_value`. `--markers` uses `parse_whole` with a range of 2 to 255, probably because alleles are stored in a byte. `--missing` uses `parse_real` within 0 to 1.

Without `--markers` no genotypes are written, so `--freqs`, `--parents`, `--missing`, `--pedigree` or `--plink` on their own would be silently ignored. I keep a string, `genotype_option`, naming the last such option seen. After the loop I set it to "plink" if the flag was given, and fail with "--X needs --markers" when `alleles` is still 0. I considered rejecting each option on the spot. That fails because `--markers` may come later on the command line, so the check belongs after parsing.

The order of the post-loop checks matters. `--freqs snp` implies two alleles, so when `alleles` is 0 I set it to 2 before the needs-markers check. That lets `--freqs snp --plink` stand alone. An explicit `--markers` other than 2 with snp is an error that names both options. PLINK holds only biallelic markers, so `--plink` with more than two alleles fails too.

Genotypes are held in memory until they are written, because PLINK files are marker-major. So I bound the total. The largest sib count with a nonzero share in `sib_mix` gives the sibs. Persons are those sibs plus 2 parents, or plus 6 with grandparents. Positions are floor(length/spacing)+1. I compute the product of kindreds, persons and positions in double to avoid overflow and compare it with `MAX_GENOTYPES`. The message names kindreds, persons, positions and the cap.

The usage text gains a genotype section with the new options, each written so that "  --name " appears. `write_study` needs to build the markers and drop genotypes per kindred, and the stream enum gains new streams. The tests should pin down several things. Every new option must be read, and `--freqs snp` alone must give two alleles. Each bad value must produce its exact message. The snp/markers and plink/markers conflicts, "--plink=yes", and each orphan option must fail, with `--parents missing --seed 3` naming parents. 9999999 kindreds of 12 persons at 101 positions must exceed the 500000000 cap, and the help text must list all the new options.